The tray backend draws its own icon by reaching into the UI layer's symbol renderer, so the platform code depends on UI code. The backend should only show whatever icon it is handed. The drawing decision then belongs to whoever builds the tray.

Today SystemTrayBackend::setIcon builds the QIcon itself. It calls SymbolImageProvider::render for white-on-transparent pixmaps at sizes 16 through 64, marks the result as a mask so the desktop tints it, and hands it to the QSystemTrayIcon. That is why the platform source includes a ui header. The backend cannot be built or tested without the renderer, and it bakes a visual policy into a class whose job is to wrap the system tray.

I'll have the constructor take a callback that turns a symbol into a QIcon and store it. setIcon just asks that callback for the icon and still shows the tray icon afterwards. A std::function parameter fits better than a virtual hook, because the production hooks in AppDelegate already construct the backend in a lambda. The rendering loop and its comment move there, so the SymbolImageProvider include moves there too. Every other place that constructs the backend has to pass a maker, so I need to look for them. I also need to make sure the header has <functional> available. A test can hand in a fake maker and check that setIcon forwards the exact symbol string to it.